When the dump entry point runs more than once in the same process, channel positions left over from the previous run carry into the next one. Output then differs from a fresh process. Each run should start from the state before the first update, with the input file descriptor closed afterward.

The per-program channel positions live in namespace-level globals: g_generic, the g_fast_sap, g_slow_sap, g_pressure, g_mask_temperature, g_voltage_monitor and g_auxiliary_detector arrays, and in this file also g_interferogram_number, g_time_a and g_time_b. The update functions change them, and nothing puts them back. run_dump sets up the reader and loops over records, but it leaves the positions alone. A second call therefore starts wherever the first one stopped. run_dump also never closes the file descriptor it opened.

The shared loop can't see these file-local globals, so I'll give each program's GroupTable a function pointer that zeroes its own positions. The record loop moves into a helper, and it calls that pointer right after reader_init. run_dump can then close fd on every exit path. I have to initialize the new field in both tables (hkdump and hkrawdump). The hkrawdump version has no interferogram or time positions to clear. A test should run the dump twice in one process on the same input and check that the two outputs are byte-identical.